The unreachable-page tests are harder to read and maintain than they should be. The fixture that sends the engine through a name-failing SOCKS proxy builds WebKit proxy settings by hand, even though the shared test support already knows how to put the engine back on loopback. Pointing the engine at a proxy should live in that same support. The unit test for the notice text also checks several loosely related things but never the sentence a user actually reads. For an unknown host it should check that sentence, along with the HTML escaping of the raw error text.

Right now the `NameFailingProxy` constructor starts a SOCKS listener on any free port and then wires the engine to it by hand. It formats a `socks5://127.0.0.1:` URL, creates a `WebKitNetworkProxySettings` with 127.0.0.1 as the direct host, holds it in a `unique_ptr` with a custom deleter, and sets it on the website data manager of `shared_web_context()`. The destructor then calls `test::keep_engine_on_loopback()` from the support code. So the teardown half of the proxy handling is shared and the setup half is inline. The inline half is why this file pulls in `<memory>` and `engine/control/web_engine.h`.

I want one support call that takes a proxy URL string and routes the engine through it, sitting next to `keep_engine_on_loopback`. The support file probably already builds the same WebKit settings to force loopback, so the custom-mode setup belongs beside it. The fixture constructor then reduces to formatting the port into a URL and handing it over. Once nothing else here uses `unique_ptr` or the web-engine header, both includes can go. I'll need to confirm nothing else in this file relies on them. The helper should keep 127.0.0.1 as a direct host, because the local test server has to stay reachable while everything else goes through the failing proxy.

The `UnreachableText` test mixes concerns. It classifies a resolver error and an unknown-domain error. It asks `failure_deserves_notice` about a policy interruption. It checks that `load_failure_text` contains the host. Then it renders a notice for `kRefused` only to check escaping. None of this checks the actual wording the user sees. I'll narrow it to one story. A `G_RESOLVER_ERROR_NOT_FOUND` error classifies as `kNoSuchHost`. The rendered notice for that failure contains "No computer named h could be found". The `<script>` raw text appears only in its escaped form. Rendering the same failure kind that was just classified keeps the test coherent.

Dropping the `kOther` and policy-interruption assertions loses coverage unless other tests carry it. The fixture test about a stopped load or a failed frame showing no notice probably covers part of the policy case through the engine, but I still need to check that. If those assertions aren't covered elsewhere, they should move into their own focused tests rather than be lost.

The helper's signature should take a `std::string`, since the caller builds the URL by concatenation. Setup and teardown both go through the same website data manager, so they can't drift apart. The tests to pin down are the exact user-visible sentence for an unknown host, and that the raw error text reaches the page only escaped.